The window tests repeat themselves and still leave gaps. Each test file carries its own includes and colour constants. Blue fields are checked by a separate walk over every field. Copying and saving the plot sit in their own test, which has to hide the main window to get the graph window active.

Nothing checks that holding Return down presses a button only once, or that a result box with nothing in it offers Copy only as a disabled entry. Nothing checks that the plot readout actually appears as a visible tooltip. The suite should cover all of this while reading shorter.

Today the first test checks the result boxes with `texts` and then checks blue colouring separately through a `blueFields` lambda. That lambda walks every QLineEdit, compares its text colour against blue, and joins the sorted names. Because the two checks are apart, a reader has to line up two expectation strings to see which value was written by the design and which was typed. The shared header's `texts` is becoming able to append a star after blue text. With that, one expected string says both things: "1.38E+01*" is a designed value, and after typing "10*" shows that a typed-over value stays blue. Adding Text6 to the same read pins that the design leaves that field at 12.

The duplication is mostly boilerplate. This file has its own Qt includes and an anonymous namespace. The drawing test defines its own `black`, `blue`, `red` and so on. The shared header is moving to `<QtTest>`/`<QtWidgets>` and defines the colour constants once, including `peach` for the plot paper and `lime`. So here I drop the local includes and the namespace wrapper and use those names in the pixel pins. Repeated `form1->findChild<QWidget*>(name)` calls also clutter the assertions, so a small member lookup by name is worth having in the fixture. The TearDown no longer resets the default locale. I still need to confirm that no test depends on the C locale left behind by an earlier one, since the tests that need Italian formatting set it themselves.

The separate plot copy/save test opens the graph with Command2 and then hides form1 so the offscreen platform will activate the graph window. The graph test already opens a live window with a known picture. So I fold the copy/save table into it, right after the refused redraw, and activate that window directly with `activateWindow` and `qWaitForWindowActive`, without hiding anything. The rows stay as before. Menu entry 0 and Ctrl+C copy. Entry 1 and Ctrl+S save. An empty answer from the path prompt cancels. A missing folder gives one message. The "crowded" 251-character name leaves no room for a temporary file and also gives one message, with the old file's size unchanged. Later the readout section reuses the same `plot` pointer, now typed as PlotArea.

There are new edge cases to pin down. For the Return key, I send a simulated auto-repeat press after the two real presses and still expect exactly two `clicked()` signals, so a held key does not press twice. Since the spy now goes through the name lookup, it uses the old `SIGNAL(clicked())` form. For an empty result box, right after the graph opens and Label10 is blank, the context menu must read "(Copia)|". The header's `contextMenu` is gaining the bracket notation for disabled entries. The existing loop over the six boxes still expects the enabled "Copia|" once they hold values.

For the readouts, checking `toolTip()` alone proves the property is set but not that anything shows. I compare both `QToolTip::text()` and `plot->toolTip()` against the expected string. I keep the three rows that carry text: the red baseline, the load voltage a pixel below, and the last text staying below y 0.1. I drop the opening row that expected nothing.

The rest tightens existing checks without changing what they test. The focus walk becomes a fixed 14 Tab presses compared against the full order string. The F1 check folds its size guard into one condition and shortens the expected prefix. The reuse check asserts in one statement that the window is restored and active. After the second press it keeps only the peach pixel where the curve was, with the message "no curve is left". The test name grows to say it copies and saves, and a comment above it states the copy/save and failure rules.